When the jump box's work offsets file can't be read properly, the operator only sees a "DATA ERROR READING" progress line. It doesn't say which line is bad or why. When saving the offsets fails, nothing is shown at all: the Save button returns silently, and the operator may believe the offsets were stored. The load should report the first bad line of the file and say what was wrong with it, either a non-number or a file that ends too early. A failed save should say why it failed, so the operator knows the offsets were not kept.

Today LoadOffsets sets a single boolean `complete` to false when any expected value is missing or doesn't start with a number. It then shows a progress line naming the file. SaveOffsets returns false if CanCreateFile refuses or WriteLinesAtomic fails, and SaveClick throws the result away with a (void) cast. A failure therefore loses its cause twice: the load knows neither line nor reason, and the save says nothing. The other config loaders (environment, machine file, materials) are getting the same treatment. They keep the first problem with its line through LoadErrorText and report it with ReportLoadError, and they use CannotCreateReason together with the why out-parameter of WriteLinesAtomic. I'll match that here.

For the load, I'll replace the flag with a `problem` string that is filled only once, on the first failure, so the earliest bad line is the one reported. The `number` lambda already has the index, so the line is index + 1. The text distinguishes two cases: a quoted line that "is not a number", or the file ending before that line. A bad line must not stop the loop. Good X/Y values after it still get applied, just as before. The progress line stays, and ReportLoadError comes after it.

For the save, SaveOffsets keeps returning bool and stores the message in a member, lastSaveError_. Its callers can then decide whether to show it. SaveClick is the one interactive path, so it reports it with ReportSaveError. lastSaveError_ needs declaring in the header. Tests should pin down three things: a non-numeric line reports its own line number and text, a short file reports the first missing line, and only the first problem is reported when there are several. A refused or failed write should make SaveClick raise a save error that includes the reason.